In damaged Matroska files, a sound block can have its time moved away from where the previous block ends. Today that block keeps its wrong time. The next block then looks as though it strayed from the sound, and a picture moved later around it can make a cluster look set back. Such blocks should be timed where the sound actually continues, so output matches the undamaged file.

The stray-time reader already places a moved picture of a non-reordering video stream between its neighbours in placeBetween(). It looks ahead through _ahead for that stream's next packet. Audio gets no such treatment, so a misplaced block's time is kept. I'll add placeSound(), called next to placeBetween() when the reader is enabled and not stray-only. It uses the stream's _lastEndTicks. When the block's start is further from that end than a slack, and the next block starts within the slack of end + duration, the block is moved onto end. dts is set only where it exists. Blocks with no duration, no time or no end are left alone.

The slack is the larger of kSoundSlackUs, rescaled to the stream time base, and a quarter of the duration. Matroska rounds to whole milliseconds, so small offsets are normal. The look-ahead loop is shared, so I'll factor it into nextTime(), which returns AV_NOPTS_VALUE when there is none. A test should damage a single block time and check that the sound written matches the undamaged file.